The sensor thread's scheme decision is skipped whenever a host call holds the controller's lock, so under steady host traffic the scheme can go unswitched for a long time. Every pass should make its decision in turn with host calls. Shutting down must still stop the thread promptly.

Today a pass in sensorThread takes m_objMutex only by TryLock. If a host call such as getParameter or setParameters holds the lock, the pass returns and leaves the decision to the next pass, so a busy host can starve scheme switching. I can't just block on the mutex, because the factory reset holds it while stopping the thread, and setParamScheme/setParamMode hold it while waiting for a switch. So I'm putting a pass gate in front of the mutex. Host calls enter through HostCallLock. A pass with a decision to make holds back new host calls, waits for the running ones to finish, and then decides.

The risk is uinit. A pass could be blocked waiting for its decision turn while uinit calls m_pSensorThread->stop(), and stop would then hang. So in uinit, after setting SENSOR_STATE_UINIT_RUNNING, I call m_pPassGate->wake(). The waiting pass sees the flag in its nothing-to-decide mask and returns without deciding. The flag has to be set before the wake, otherwise the woken pass could go straight back to waiting. A test should pin that uinit returns while a pass is queued behind a long host call, and that a pass still decides under continuous host calls.